The invoices module names the company tables it opens through a "spec" vocabulary. That clashes with how these tables are described elsewhere, because a spec sounds like a loose description and not a concrete per-company table. We want consistent naming across the invoice code, with behaviour left exactly as it is.

Right now TableUse is built from a const TableSpec&, keeps its alias, and calls opened_.ensure with openWait(). The helper paymentSpec() returns a const TableSpec& and activePartnerSpec() returns a TableSpec value. paymentSpec() holds a static KIR_UPL description, and activePartnerSpec() is built from the trimmed ADR_AKT variable. Callers in storno, the cash-discount confirmation and removeMatchingRows pass these around as specs. The type is probably being renamed to CompanyTable elsewhere, so this header has to follow. I'm switching TableUse's constructor parameter and renaming the accessors to paymentTable() and activePartnerTable().

A type alias alone would leave the old names in place, so I'm renaming everything through. Every caller has to move too: journal, archive, ledger, book, taxBook, trade, cards, header and partnerTable. removeMatchingRows and packTable also take the new type. Nothing should change at runtime. A test only needs to confirm that it builds and that storno and cash-discount confirmation still open and pack the same tables.